The child that copies a classic file into an image sends its answer back through a local helper that writes every byte, retrying when it is interrupted. The project probably needs the same kind of full write elsewhere, and a private copy here invites the copies to drift apart. The child should use the project's shared routine for this so that all callers behave the same way.

Right now this file defines write_all, which loops on write until n bytes are out. It retries when write returns below zero with errno EINTR, and otherwise gives up and returns false on any result of zero or less. The child calls it three times, once each for the answer struct, the image of a.size bytes and the notes of a.notes bytes. It then exits with 0 only if all three succeed. I want one shared helper, FILE_write_all in vykfile.h, and not a private copy per file. So I delete the local function, include that header and call FILE_write_all at the three sites, keeping the short-circuit order so a failed header write still skips the rest.

Before relying on it, I still need to check that FILE_write_all has the same signature and meaning: an fd, a const void pointer and a size_t, returning false on a short or failed write and retrying on EINTR. Otherwise the child's exit status could change. A zero-length write, which happens when a copy fails and a.size and a.notes are 0, must still return true. A test should check that the parent receives a complete answer, and that a failed copy still sends just the header with exit 0.